The benchmark's floor, the least time each run could take on the real serial line, assumes the instrument gets the PC's bytes the moment they are written. The simulator now makes those bytes cross the line one byte time apart, so for large sends the floor is too low. Worse, a send that gets no answer looks finished as soon as its write returns, while its bytes are still on the line. I want the floor to charge the PC's bytes their wire time, and each send timed to when the line has really carried it, so measured and floor times compare fairly.

Today `Floor` keeps its own timeline. `nowUs` moves on with pacing steps and pauses. `wireEndUs` tracks when the instrument's reply bytes finish arriving, and `lastByteUs` marks the last command for work the instrument does afterwards. `written()` treats the PC's write as taking no time: it counts the call and lets the reply start `kReplyLatencyUs` after `nowUs`. `pace()` sets `awaiting`, puts `lastByteUs` at the start of the step, and starts the reply's latency there. Both match a pty that swallows bytes instantly. The instrument now instead spaces received bytes `kByteTimeUs` apart after whatever `lineInFreeUs_` still holds, and handlers answer from each byte's arrival. The pty server reads from the master only when the line has room, so a program's writes block as on the real port. Because the simulator now charges inbound wire time and the floor does not, the floor sits below what any implementation could reach.

The fix is to give the floor an inbound line of its own, `wireInUs`. A write of n bytes starts at the later of `nowUs` and whatever the line still carries, and then takes n byte times. The reply's latency counts from the arrival of the last byte, so `lastByteUs` becomes that arrival and `wireEndUs` is at least `wireInUs` plus the latency. `written` therefore needs the byte count, and the counting port's `write` passes `bytes.size()`. The write itself still does not advance `nowUs`, just as a serial port's buffer takes the bytes and returns.

`pace()` should now only advance `nowUs` by `kPaceUs`. I expect the command byte to pass through the counting port's `write` as well, so `written` already accounts for its wire time and reply. Keeping the old bookkeeping in `pace` would set `lastByteUs` and `wireEndUs` a second time, from the start of the step, which disagrees with the new model. I should confirm that every paced byte really goes through `write`.

`total()` must also cover writes that nothing waits for. A trailing run of bytes with no reply still occupies the line, so the result is the maximum with `wireInUs`. The rule for instrument work keeps its form, now measured from the true arrival of the last byte. A reply that lands during a pause still costs nothing extra, because `received` only pushes `nowUs` forward past `wireEndUs`.

On the measured side, a send that ends without an answer returns too early. I want a small helper, `lineCarried`, that writes a harmless query after the send and reads its two-byte answer. Since that answer can only come once the line has carried everything before it, the send's time ends at the answer. The query goes through the same counting port, so the floor holds the query too and both sides stay comparable. Its return value tells the caller whether the answer came in full, which should be checked rather than ignored.

Tests should pin these cases down:
- A single n-byte write's floor equals n byte times plus reply latency plus the reply's bytes.
- Back-to-back writes queue on `wireInUs` rather than overlapping.
- A write issued after a pause starts from `nowUs`.
- A trailing write with no reply still extends `total()`.
- A timed send followed by `lineCarried` is never measured below its floor.